Everything shared sits in one "core" folder, and feature windows reach straight into the main window's internals (its MDI area, image list, help and video forms). The shared code should be split into a base layer, a UI layer and a frame layer, so that features depend on a narrow frame interface. Each file, this expenses test fixture included, then has to follow the new header locations.

This file is the expenses test fixture. It includes core/Amounts.h, core/frmMain.h, core/modMain.h, core/modMain_ShutDown.h and timelog/frmCal.h. Those headers are moving. Amounts and modMain go to base/. frmMain and the shutdown code go to frame/, where the shutdown module becomes ShutDown.h. The calendar form goes to ui/, because expenses and the daily log both use it and it was never specific to time logging. Other files in the same move drop frmMain.h entirely and talk to ui::TheFrame(). A test fixture still builds the real main window, though, so I keep including frame/frmMain.h here rather than hide it behind the interface.

I also add ui/WindowHelpers.h. The daily fixture gets it too, and production code now takes the combo fillers and the forms helpers from ui. I still need to check which helpers the fixture actually calls. The check that matters is that the fixture compiles under the new paths and the existing expenses tests behave as before. That includes the case of shutting down with unsaved rows, which now goes through the frame's EndProgram path.